A path that is completely flat, with every point and control point at the same y, can still come out with a bounding box a few ulps tall when its curves bulge sideways. A gradient fill that spans the object's bounding box then treats it as having area. It resolves the gradient instead of keeping the file's reference. Saving and reading the file again can then give different output. The bounds of a curve should never go beyond what its control values allow on each axis. A flat path should stay flat, so its gradient reference survives a save and re-read unchanged.

CurveBounds grows a rectangle over each cubic segment, built from a segment's anchor and out handle and the next segment's in handle and anchor. The extremes lambda solves the derivative of one coordinate and returns up to two parameter values. The loop collects these for x and then y into one shared array of t values. For every t strictly inside (0, 1), it evaluates the whole point, both x and y, and passes it to add. As a result, a t found for an x extreme also moves the top and bottom of the box.

That causes the bug. Take a cubic whose four y values are all 10 but whose x values bulge, as in "M0 10 C10 10 50 10 0 10". At the x extreme, y is computed as the four Bernstein weights times 10, summed. Those weights do not add up to exactly 1 in floating point, so y can come out a few ulps off 10. The box gains a tiny height, and a bounding-box gradient sees an area where none exists. With 0.1 the problem is worse, because 0.1 is not exact to begin with. Denormals such as 5e-324 are probably a case to watch as well.

I want each coordinate to widen only its own range. Extremes should take the four control values of one axis and update that axis's lo and hi directly through references to r.left and r.right, or r.top and r.bottom. It also evaluates only that axis at its own roots. I also clamp each evaluated value to the min and max of the four control values. A cubic Bézier lies within the hull of its controls, so the clamp never cuts off a true extreme. It only removes rounding overshoot.

I considered a tolerance check in the gradient code, so that it ignores heights below some epsilon. But any threshold would be arbitrary, and the bounds would still be wrong for other callers. Splitting the axes alone would fix the flat case but not the overshoot of a single axis. The clamp handles that, and it costs one min and one max over four values per axis.

Anchors are still added through add, as before, so the rectangle's seed does not change. The t filter keeps the strict (0, 1) bounds. The test should run a few flat paths through the reader: a closed path with sideways bulges, one with a denormal x coordinate, and an open one at y 0.1. In each case, the fill gradient should stay unresolved, the saved SVG should still contain fill="url(#g)", and a second read and write should give identical text.